When the operator switches back to program editing from the panel, the mode line no longer shows " EDIT - " followed by the loaded program's file name. That name should come back whenever program editing resumes and a file is known. Then the operator can always see which program they are editing.

Right now the mode line text " EDIT - " plus the file name is built inline in two places in TForm1: LoadProgramFile and SaveProgramAs. Each uses its local `file`, which is a parameter in LoadProgramFile and a local variable in SaveProgramAs. Nothing restores that text later. So when PanelController::Press handles the edit key in ControlMode::Edit, it sets editPage_ to EditPage::Program and clears programEditing_, but the mode line keeps whatever it last showed. I'll move the formatting into one public TForm1 method that reads programFile_. Both existing call sites and the panel controller can then share it, and the text can't drift between them.

Reading programFile_ instead of the local `file` is safe here, because both callers assign programFile_ before the call. The edge case is that no file has been loaded yet. In that case the method should leave ModeLine alone rather than write " EDIT - " with an empty name. A test should cover both paths: after a load, then switching to the program page, the mode line shows the file name; with no file loaded, the switch leaves ModeLine unchanged.